The card-access code for the DO-ZAZ USB card cannot be driven without the update window. It shows message boxes itself and writes straight into a dialog's progress bar through a control id. The updater is moving to an engine that a dialog, a test or a bench can observe, so this code should report its notices and download progress to whoever is watching.

Worse, a download that the driver reports as failed still ends with "ProgramEEPROM DO-ZAZ Success!" and returns true. A card left with old firmware, or none, must be reported as a failure.

The caller also needs to learn the firmware release of every attached card and which one is open.

Today `CXCUSB` is welded to the window. `Resolve` and `Open` call `plat::MessageBox` directly, for a missing export and for a missing custom.ini. `ProgramEEPROM` takes a `plat::IDialogSurface&` and a progress id. It clamps the size and the byte count to `INT_MAX` so it can call `SetProgressRange` and `SetProgressPos`, and it pumps the message loop itself with `plat::PumpOneMessage`. None of this can run under an engine that has no dialog. Tests need a `RecorderSurface` just to watch a download.

For the notices, I give the class a sink pointer that the owner sets through the card-access interface, and route both message boxes through a helper that takes the sink. The texts and box types stay as they are, so the user sees the same messages. I still need to check what that helper does when no sink has been set. Probably it falls back to the platform box or takes the default answer, but that must be decided rather than assumed.

For progress, I prefer a small download-progress interface with a range, a position and a pump over passing the engine's observer into the driver. The observer speaks in phases and int positions, and the card download is only one part of an update. The narrow interface takes the byte counts as `uint32_t` unclamped. Whoever maps them onto a bar, probably a window adapter, now owns any fitting to int. The bench's `TimedObserver` and the test `ProgressSurface` already implement these three calls. The polling loop is otherwise unchanged: a failed poll still leaves the last values standing.

The real bug is at the end of the loop. When the DFU state becomes `USBAUDIO_DFU_STATE_FAILED`, the code reports a non-success completion and breaks. The only guard after the loop is `givenUp`. So unless we had timed out, we log success and return true, whatever the procedure's end call answered. The existing comment already notes that some drivers answer 0 to a procedure they broke off. A driver-declared failure deserves the same distrust. I record it in a `failed` flag and return false after the `givenUp` check. I also log a line carrying the failed state and the completion code, which keeps the cause in the log even when the completion was success and `ReportStatus` printed nothing.

For the release numbers, I add a way to describe every device. It returns false when nothing is open, then walks `USBAUDIO_GetDeviceCount`. The open device is read through `m_hDevice`. Any other device is opened by index, read and closed again, so no handle is left dangling even when reading its properties fails. Any failure to open or describe aborts with false. On abort the release list may be partly filled. The opened index is written only on success, so callers must treat the whole result as invalid on false.

Tests should pin down several things:
- A fake driver that reaches the FAILED state with a success completion must make `ProgramEEPROM` return false, not log success.
- Positions must reach the progress object as raw byte counts, with one range set to the image size, and pumps must happen on every poll.
- The custom.ini and missing-export messages must reach the sink.
- Describing must reuse the open handle, close every other handle it opens, and fail cleanly when one device will not open or describe.
- The `BenchDlg` usage in the bench goes away in favour of the engine.